The Windows-1251 and KOI8-R text conversion depends on iconv, and Windows has no iconv, so this part cannot build or run there while the rest of the program is being brought to Windows. Reading Windows-1251 or KOI8-R bytes and writing text back as Windows-1251 should give the same result on every system, with no outside conversion library. The current behaviour should stay: a character Windows-1251 cannot hold is written as one "?", and a byte with no character is read as the replacement character. Otherwise estimates and reports read or write differently, or not at all, depending on the platform.

Today a small Converter class wraps iconv_open, iconv and iconv_close. toWindows1251 turns the QString into UCS-4 and runs it through iconv from UTF-32LE. When a unit cannot be converted, it skips one 4-byte code point and writes "?". fromCodePage runs the bytes to UTF-8, skipping one byte and writing U+FFFD where a byte fails, and then decodes that UTF-8. fromWindows1251 just calls fromCodePage with "WINDOWS-1251". If iconv_open fails, run returns an empty array, so an unknown code page name currently reads as empty text.

The need comes from the Windows port. The other work already moves stat calls behind helpers and picks Windows paths, and iconv is the one dependency here that has no Windows counterpart. I could keep iconv on Unix and add a second path for Windows, but then the two systems might disagree on odd bytes, and there would be two things to test. Both code pages are single-byte, and their lower half is ASCII. That means a 128-entry table per code page covers all of decoding, with one lookup per byte, and it behaves the same everywhere. Only these two tables are worth writing down.

For decoding I fill a QString of the same length and map each byte: values below 0x80 pass through, and the rest index the table. Windows-1251 has one undefined byte, 0x98. I keep U+FFFD in its slot so it still reads as the replacement character, as iconv's fallback did. Every KOI8-R byte is defined. For encoding I build a reverse table once, lazily, indexed by BMP code point: ASCII maps to itself, and the upper-half entries map back to their byte. I skip the U+FFFD slot so that a replacement character in the text becomes "?" and not 0x98. A zero entry means that no byte exists, so NUL needs a special case: code 0 writes byte 0. I keep iterating over toUcs4 so that a character outside the basic plane, which fails the size check, becomes a single "?" and not two.

fromCodePage now compares the name exactly against "WINDOWS-1251" and "KOI8-R" and treats anything else as UTF-8. That is a change: iconv matched names loosely, and an unknown name used to give empty text. I still need to look at every caller to be sure they pass exactly these spellings and nothing else, such as "CP1251" or lower case. If any do, I should normalise the name first.

The Converter class and its includes (<iconv.h>, <algorithm>, <cerrno>, <vector>) go away, and <array> comes in. The build probably still finds or links iconv somewhere, which needs a look so that Windows does not fail looking for it. I also have to check that the reverse table, 64 KiB of static data, is acceptable. It is built only on first use.

Tests should check that every Windows-1251 byte except 0x98 decodes and encodes back to itself, that 0x98 reads as U+FFFD, and that U+FFFD encodes as "?". They should also check a character outside Windows-1251 and a character outside the BMP, each giving exactly one "?", that NUL survives, and a few known KOI8-R letters and box-drawing bytes against their Unicode values. Finally, an unrecognised code page name should now decode as UTF-8.